When the label printer named in the settings is one that no print scheduler could ever hold, the print path has no test coverage. A hand-edited settings file can produce such names: very long ones, ones with slashes and spaces, or ones with stray bytes and format characters. The operator should then get the same message as for a removed printer, and nothing should print. Separately, Shift-activating a print button from the keyboard (Shift+Space) should open the preview just as Shift-click does. Both behaviours need tests.

Right now the test for a stopped or removed label printer sets labelPrinter to "Labels" and then works through cases where that queue is paused or gone. Each case expects the message "The label printer "Labels" no longer exists, so nothing was printed." followed by "Choose another one with Label Printer." Nothing covers a name CUPS would reject outright. A settings file edited by hand can hold a 2000-character name, a path-like name such as "../a b/c/d", or bytes like "\xff\xfe%s%n". I want each of those treated as a gone printer, with no crash, no odd lookup, and no format expansion of the name inside the message. The tests also need to check that the raw name is echoed back word for word.

I'll put these names into the same test and run them before the existing cases. For each one I set labelPrinter, clear dialogs.shown, re-enable IDC_PRINT_SINGLE, click it, and expect exactly one text naming the printer. Re-enabling matters in case an earlier click left the button disabled. After the loop I set labelPrinter back to "Labels" so the existing cases still run against the name they expect. If the print code doesn't yet handle these names cleanly, it has to be fixed to report them as missing. That part probably needs a look.

In the Shift-preview test, Click(print, Qt::ShiftModifier) exercises only the mouse. I'll replace it with QTest::keyClick on print->Widget() using Key_Space and Shift, and keep the WhenModal check that the preview opened and the button stays enabled. The preview-on-Shift logic probably reads the keyboard modifiers at activation time. That needs checking, because a Space press may not carry the modifier the same way a click does.